Saving a new item, or renaming one, rebuilds the whole category sidebar from the database. With many categories this is slow, and it resets the tree: the collapse state is lost and so is the last clicked row. Only the one changed row should move to its sorted place, and the sidebar should still be read fresh when a save fails.

Today sSave calls sBuildCategoriesAndItems whenever the save is an insert or the title changed. That clears NvSL1, fetches every section and every category, and collapses the last section again. All of this happens for one row. I want a row-level update that I pass the saved item's pk (result) and the category it was shown under. I have to capture that category before the save writes anything: for an update it is the leading number of pCurrentItemArray[kItemCategoryPk], and for an insert it is 0, because there is no old row.

I keep the full rebuild when result is not positive, because after a failed save the sidebar state is unreliable. Placing the row depends on the sidebar order matching the SQL order, so the order helper has to follow upper(vau_title) with vau_pk as the tiebreak. Categories shown under another holder complicate where a row lands, and the tree probably has to forget its last click. Tests should cover a renamed item's new position, a duplicate title ordered by pk, an insert, and a failed save that triggers the full rebuild.